Running the sound server fixture in tests has a side effect: every PulseAudio client involved writes a cookie file into the user's real ~/.config/pulse. That includes our own libpulse-simple monitor, libmpv's audio output and any programs the tests launch. Tests should leave the user's home directory untouched, and the environment should be as it was once the server is gone.

SoundServer::Impl already owns a streams::TempDir, declared first so it is destroyed last and outlives the daemon whose socket lives in it. Each PulseAudio client looks for an auth cookie. Since nothing tells it otherwise, it creates one under ~/.config/pulse, even though our private server accepts any client. The clean fix is to point PULSE_COOKIE at a file inside that temp folder for as long as the server exists. Setting it per child process would miss libpulse-simple and libmpv, because both run in our own process. So it has to be the process environment.

I'll write a small RAII guard, CookieIn. It remembers any previous PULSE_COOKIE value, calls setenv with the folder's "cookie" path, and on destruction either restores the old value or unsets the variable. The guard goes right after `temp` so it is set before the daemon and clients start and reset after they stop. Copying is deleted so the value can't be restored twice. This needs cstdlib for getenv. A test could check that PULSE_COOKIE points into the temp folder while the server lives, and that its prior value, or its absence, is restored afterwards.